When an option that needs the engine to be initialised again (such as "set_options learn 1" or "set_options ttable_size 512") arrives while a ponder search or an endless analysis is running, the shell should keep reading and answering commands until that search ends. A ponder search or an endless analysis ends only when a command ends it, so a shell that stops listening there can hang. The engine should then be initialised again once the search is over. This needs a regression test covering both kinds of search and both options.

A re-initialisation cannot run under a live search, so the shell has to put it off until the search ends. The risk is in how it waits. If it waits by blocking and no longer reads its input, nothing arrives to end a ponder search or an analysis with analysis_time 1000000, and the run hangs. I want a test that pins down the required behaviour: the request is deferred, input stays live, and the initialisation happens once the search is done. Two other answers are wrong. Cutting the search short to initialise at once would throw away a search the user asked for. Waiting blindly is the hang described above.

A test that relies on a hang to show failure would just time out. So I bound each search with "set_level fixed_nodes 60000". The search then ends by itself, and a shell that stops listening shows up in the order of its replies instead of freezing the suite. The script waits for "pondering" or "searching", sends the option, then sends "get_ply" right away and again once the shell is idle. From the line "> " + option, the first reply that is either "ply" or "idle" must be "ply". That proves the query was answered while the search still ran. I also check that c.gave_up stays false.

To confirm that the deferred initialisation really happens and happens only once, I set record_handovers and count ENGCMD_INIT in c.handed with std::count, which needs <algorithm>. The expected total is 2, which I take to be the first initialisation plus the one the option asked for. I loop over both search kinds and both options, using SCOPED_TRACE so a failure names its case. If the test fails, the shell's waiting logic still needs a look so it keeps reading input while the initialisation is pending.